When files are imported into a library, whether each one is flagged as a sprite sheet comes from a separate check made before the file is actually read. That flag should instead come from the same read that imports the file, so the flag always matches how the file was really imported.

Right now `startImport` calls `IsSpriteSheetFile(path)` to set `sheet`. It then calls `ReadPictureFile`, which runs the same probe again internally to choose between `ImportSpriteSheet` and `ImportBitmapFile`. The file is sniffed twice. `step->sheet` rests on the first probe, while the entries rest on the second. If the two ever disagree, for example because the file changes in between, the step is mislabelled. The bool result also can only say "read or missing", so it has no room to say what kind of file it read.

I'll have `ReadPictureFile` return a three-way result: missing, plain picture, or sprite sheet. It takes that answer from a core import call that both decides and imports in one pass. I prefer this to a bool plus an out-parameter because every caller then has to face all three cases. A missing file still posts no step, though the progress still advances. With the probe gone, `IsSpriteSheetFile` can be dropped, and its declaration and any other callers still need a look. A test should pin down that a sheet gives `sheet` true with one entry per frame, that a plain bitmap gives false, and that a missing path posts nothing.